When a message box or input box pops up during a long operation that shows the wait cursor, the pointer stays a busy cursor over the dialog. That suggests the program is still busy when it is actually waiting for the user. While a box is asking something, the pointer should be a normal arrow. Once the box closes, the previous cursor should come back.

QtUi tracks wait-cursor requests with wait_depth_, so nested on/off pairs only change the cursor at the outermost level. The wait cursor is probably set as an application override cursor. It then applies over every window, including a modal QMessageBox run by box.exec() in MessageBox and the dialog from QInputDialog::getText in InputBox. Neither function changes the cursor today, so the user sees a busy pointer while being asked a question. I will push an arrow override for as long as each box is open and pop it afterwards. Because overrides stack, this restores whatever was active before, and it leaves wait_depth_ alone. A small non-copyable RAII guard in the anonymous namespace keeps the restore correct on every return path, including an early exit from an exception. I won't touch the wait-cursor counter, since that would mix asking with the nesting logic.

While I'm here, BoxTitle has no users outside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. The header comment also gets a note about the arrow behaviour. A test should check that after MessageBox or InputBox returns, both inside and outside a wait run, the override-cursor stack matches what it was before. During exec the top override should be the arrow.